Function and method bodies across the report engine, its tests and the drawing helpers open their braces on a line of their own. Short loops and switch cases are also packed onto one line. This clashes with the rest of the code, where control-statement braces and inline members already sit on the same line as their header. I would like all of these files brought into one consistent layout. Diffs and reviews then stop carrying style noise, and any later automatic formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

Today the free functions and `TReportWorks` members here, such as `ScreenDevice`, `BreakCellText`, `SetColumns`, `PrintCell`, `NextRow` and `EndTable`, all put the opening brace of the body on the next line. Inside the bodies, `if`, `for` and `switch` already open their braces on the same line. So one function mixes two brace styles. Several `for` and `while` loops also keep their whole body on the header line, for example the chop loop in `BreakCellText`, the column shift in `SetColumnWidth` and the rule-drawing loops in `BeginTable` and `NextRow`. The `switch` in `PrintCell` puts each case's assignment and `break` on the label line.

The target layout is the attached style already used for control statements and inline members like `P()` or `~ReportEngine()`. Every function, constructor and method gets its opening brace at the end of its signature. For constructors with an initializer list, such as `TReportWorks::TReportWorks` and the test fixture `ReportEngine`, the brace goes after the initializer. Loop bodies move to their own indented line. Each case label gets its statements and its `break` on separate lines beneath it.

I am deliberately not touching the short guard clauses like `if (column < 1 || column > ColumnCount()) return;` or `if (grid_ && Drawing()) Line(...)`. Those stay on one line, so the rule I apply is that short ifs may stay single-line and loops may not. I am also not rewording comments or renaming anything. This is meant to be a purely mechanical pass, so it should be reviewable by eye and leave nothing for a reviewer to weigh beyond layout. Making the change by hand in only this file would leave the tests and the drawing helper header inconsistent. The same treatment therefore goes to the engine's other source file, the test file and the header with `LabelFont` and the pen helpers.

A few spots need care so that semantics really don't move. The `default:` branch in `PrintCell` has no `break`; splitting it onto its own line keeps that unchanged, since it is the last case anyway. When a `for` body moves off the header line, it must remain a single statement without braces, and the following statement must not get pulled into the loop. In `BeginTable` the next statement is `SetReportFont(saved)`, and in `NextRow` it is the right-edge `Line` call. One test line, the `EXPECT_EQ` checking that nothing was inked after refused tabs, runs long. I wrap its `<< "nothing printed"` message onto a continuation line rather than shortening the message.

Nothing else should need to change. No signatures, includes or declarations are affected, so headers declaring these members stay as they are. I still want to look over the rest of the project for other files in the old brace style, so the convention is not left half applied.

For verification, the existing tests should pass untouched in behaviour. These include `TablesRuleTheirRowsRoundTheText`, `MarginsAndPositionsInPixels` and the tab and page-range tests, which pin the actual pixel output of the table and text code. They are the real guard that the reformatting altered no logic. There is no meaningful new unit test for layout. If the project runs a format check, these files should come out clean under it.